Private data members across the code base use a trailing underscore, as in chooser_, unattended_ and ini_. The project wants the m_ prefix instead. Member naming should follow one rule everywhere, so readers and reviewers can tell members apart at a glance. Behaviour must stay exactly the same.

The TDM class header declares two private members, chooser_ and unattended_. SetDatabaseChooser and SetUnattended assign them, and tell, chooseDatabase, Start and readProgramValues in the implementation read them. The same trailing-underscore style appears in TfmSettings, IniWriteError, ExchangeLog, NetError and the columns window. I am moving all of them to the m_ prefix in one pass so no class is left with mixed styles. For TDM this means renaming to m_chooser and m_unattended. Public names stay as they are: SetDatabaseChooser, SetUnattended, Context, and the IBDatabase and IBTransaction fields. Callers are unaffected.

This is a pure rename. Every use in the implementation file has to change along with the header, or the build breaks. The null checks before calling the std::function members must keep their form. I should also grep for any leftover old spellings, including in friend functions and tests. No new test is needed. The existing tests for the unattended path and for a replaced chooser should pass unchanged.